When two copies of the program run at once and one changes the remembered fee settings, the other keeps showing stale settings. It should take up the stored settings, so every copy shows what the next start would. Store problems should also be reported in more detail: which settings were unreadable and replaced with defaults, whether the damaged file was copied aside and the repair saved, and when the file's name is taken by something that is not a file.

Today the keeper loads the settings once in its constructor. A change written by another copy is never picked up. Trouble is reported once, from a zero-delay timer. The signal carries a single StoreTrouble and a file name, and reportTrouble picks either the set-aside name or the store's file name. That is too little for partial damage or a name held by something other than a file. I'll have the store signal changedElsewhere with the stored FeeSettings. The keeper's takeUp adopts them and emits changed() only when they differ from m_settings, so an echo of our own save doesn't cause a needless refresh. For trouble, storeTroubleMet will carry a StoreTroubleReport. The store's troubleMet also triggers reportTrouble, which now drains takeTrouble in a loop. That way trouble met after startup, for example while taking up another copy's write, still reaches the user.

The connection code in the other file and describeStoreTrouble both need to take the report. The wording has to cover the named replaced settings, a missing damaged copy, and an unwritten repair. A damaged file is no longer one fixed ".damaged" name, so the test should count the "Pelmora.ini.damaged-*" entries instead.